Every font writer repeats the same small pieces of logic. Each one writes its output in chunks of about 64 KiB so that a large font is never held in memory all at once, and the C-source writers each format hex byte arrays by hand, with their own column counting, line endings and a placeholder byte for an empty array. Because these copies are separate, they can drift apart. I want that behaviour kept in one place and shared by all the writers, while the generated output stays exactly as it is today.

In this file, both writeMetricsBinary and writeMetricsText use a file-local kFlushBytes of 1 << 16. After each glyph they check whether the buffer has reached that size, write it out, and clear it. The data array in writeMetricsText also tracks `column` and `total` by hand. It puts four spaces before the first byte on a line and one space before every other byte, breaks the line after 12 bytes, closes a partial last line, and emits "    0x00" when no bytes were written, because a C array may not be empty. The GFX, u8g2 and BDF writers each have the same constant and the same flush block, and GFX and u8g2 also repeat the hex loop with 12 and 16 bytes per line.

I plan to move kFlushBytes into the shared header, along with a flushWhenFull(text, out) function. It does nothing below the threshold. Otherwise it writes the text, clears it, and returns the write's status. This version clears the buffer even when the write fails, unlike the old code, which returned before clearing. That difference does not matter here, because every caller returns at once on failure. I also plan a small CHexArrayText class that holds a reference to the text and a per-line count. Its finish(placeholder) method closes the last line and optionally adds the 0x00 placeholder. u8g2 passes false, since its old code never added the placeholder. This file and the GFX writer pass true.

The placeholder has to depend on a count of bytes added rather than on the column. In this file the count is the old `total`. The GFX writer tested its precomputed `offset` instead, which is probably equivalent but needs a check. Flushing still happens where it did, between glyphs here and in the GFX writer and between bytes in u8g2, so chunk boundaries stay where they are. A test should compare the output byte for byte against the current output for an ordinary font, a font with no glyph bytes, and a font large enough to trigger more than one flush.